Opening and closing the Scope window over and over makes memory grow. Each opening builds a fresh window icon that Qt caches at every size it scales to, and freed window records keep their large scope picture alive. Repeated opening should hold memory steady.

Right now the scope member of WIN_WINDOW is documented as made once per record. winc_FreeWindow clears alive and native and pushes the record onto g_freeWindows, but it leaves the scope alone. A record that gets reused for some other kind of window therefore carries a picture of about 100 kB that nothing needs. I'll have winc_FreeWindow reset the scope, so the picture's life matches its window's, and update the member's comment to say it is made with the window and freed with it. Any code that assumed a reused record already had a scope should probably be checked so it creates one whenever a scope window is made.

The icon side is separate. MakeWidget calls QIcon::fromTheme or ProgramIcon for every window that has an icon name, and Qt caches each scaled size under that pixmap's own key, so the cache grows every time. I'll build the icon once in a function-static and share it. A test should open and close the Scope several times and check that every cacheKey equals the main window's.